When a profile file is loaded and written to the module, the module may silently keep a different value for some rows. Today nothing tells the user that. After the write and read-back, the rows the module did not take should be known so the user can be told.

Today LoadProfileFile parses the file, puts the values into list_, writes the profile, and reads it back. The read-back overwrites list_, so any row the module refused or changed is lost without a trace. I want a comparison between what was sent and what came back, declared next to ParseProfileFile in this header. It should only consider rows that have a writePrefix in kProfileTable, since the others are never written. Comparing strings alone would flag "043" read back as "43", so a sent value that parses via channel::ParseInteger is compared by number, and any other text is compared as written.

The caller clears rowsNotTaken_ first. It fills it only when the write succeeded and the read-back got an answer (checked with channel_.NoAnswer()). Otherwise every row would look untaken. Tests should cover: numeric equality across leading zeros, text mismatch detected, non-writable rows ignored, and a non-numeric sent value compared literally.